Importing a copy into the SQL history store writes each new event to a different page of the identity index, so imports get slower as the history grows. Listings bounded by dates also read every event of each stretch and test the dates row by row. The events table also keeps a copy column and a year column that no query needs. Events should be stored so that a copy's new events land close together and date-bounded listings read only near their dates. Listings, counts, code filters and years must give the same results as today.

Today the listing code reads `ident`, `spare` and `year` from `events`. It picks a code's events as an `ident` range on the identity's highest byte, and it limits each query only by `stretch_id` plus whatever `BuildFilter` adds. Date bounds are probably plain conditions in that filter, so a date-bounded listing walks the whole stretch in position order. `Count` runs its own per-device `count(*)` on `device_id`, apart from `ReadParts`, which counts stretch by stretch.

The schema moves to version 2. `ident` becomes `moment`, the same bytes reordered so that month, day, hour, minute and second lead, followed by the code and the number. The identity index becomes `events_by_moment` on (device_id, moment), so a copy's new events cluster together. `copy_id` and `year` are dropped, and the year becomes `date_key / 10000`. Every read therefore selects `moment` and `date_key`, and `EventFromRow` turns the moment back into an identity with `IdentityOfMoment`. The code now sits in the moment's second lowest byte, so `CodeCondition` becomes `moment / 256 % 256 = code`. That cannot use an index, but the other conditions already narrow the rows. `FirstDated` checks `date_key IS NOT NULL` instead of `year`. On the import side, the insert column list, `LoadSlice`'s lookup by `MomentOf` and the signatures without `copyId` change to match.

For dates I want to use the existing `events_by_date` index on (stretch_id, date_key) instead of relying on the row filter alone. A new `DatedRange` asks for the min and max `pos` of the stretch's events within the dates. Every reader then stays inside that position range, and `BuildFilter`'s conditions still drop the rows between the ends that fall outside the dates. I still need to confirm that `BuildFilter` keeps those date conditions. I rejected the alternative of ordering by `date_key`: listings follow position order, and chunked reading depends on `pos` as its cursor.

Edge cases. With neither `from` nor `to` set, the range is the whole stretch and no query runs. With only one bound set, the other end defaults to 0 or the int64 maximum. Events without a year have a null `date_key`, so they fail both comparisons, which matches how a dated query should treat them. When `min(pos)` is null the stretch has no match: `AnyEventIn` returns false, `ReadParts` skips the stretch, `ReadPartEvents` returns nothing, and `ReadEvents` marks `listsAny[rank]` false and moves on. In `ReadEvents` the cursor starts just outside the range, at `hi + 1` going back and `lo - 1` going forward, and a new `$4` holds the far end. Every filter's parameter numbering shifts: 4 in `AnyEventIn` and `ReadParts`, 5 in `ReadEvents`, 6 in `ReadPartEvents`. A small helper, `With`, appends the filter's parameters so the call sites stop repeating that.

`Count` now just sums `ReadParts` events, so the total can no longer drift from what paging shows. `ReadParts` only issues its per-stretch count, now bounded by the range, when it needs one. Otherwise it uses `lastPos - firstPos + 1`, as before.

Tests should pin down several things. Migrating a version-1 database should give back the same identities through `IdentityOfMoment`, and the same years. Code filtering should pick exactly the events of that code. A date-bounded listing should exclude undated events and events between the range ends that fall outside the dates, in both directions and across chunk boundaries. A stretch with no event in the dates should contribute nothing. `Count` should equal the number of listed events. Paged reads through `ReadPartEvents`, both reversed and not, should match a full listing.